The terminal can talk to the central service, but it has no way to fetch the installer of a newer version. The published version carries a link that can point at any http or https host, so the existing service requests, which carry the service key and JSON headers, do not fit. We need a blocking download that streams the body straight to a file and reports connection and byte progress, so the update screen can show them. It must be cancellable, and it must fail loudly on error statuses, stalls, short bodies or write failures. A half-written installer must never be taken as good.

Today the client only does Get and Post against the service. Both go through Send, which builds the address from the configured host and prefix, attaches the serviceKey header and collects the whole body into memory as a THttpResponse. An installer breaks every one of those assumptions. Its address is a full URL taken from the version record, its host is arbitrary, and it can be large enough that buffering it in a QByteArray is wasteful. The update flow also needs to know when the connection is made and how many bytes have arrived, which Send cannot say.

I will add a static Download(url, QIODevice&, TDownloadCallbacks) next to Send. It is static because it uses none of the service configuration. It sets up its own curl easy handle and shares the GlobalInitOnce and EasyDeleter that the rest of the file already relies on. Protocols and redirect protocols are limited to http and https. Redirects are followed up to 10 hops, and FAILONERROR is set so error statuses end the transfer. I reuse the file's connect and read timeouts. I also add a low-speed rule: fewer than 1 byte per second for 60 seconds counts as a stall, because the 12-hour read timeout alone would let a dead link hang the screen.

The callbacks share one DownloadContext. The write function pushes each chunk into the sink. On a short write it sets sinkFailed and returns 0, so libcurl aborts and I can then report the sink's errorString instead of a generic curl write error. The prereq callback fires once per request, on a new or reused connection. I mark connected on the first call only, so redirects do not report "connected" again. The xferinfo callback checks the abort flag first. It then reports progress only after connecting, and only when received or the announced total (-1 when unknown) has changed, because libcurl calls it very often with the same numbers.

Exceptions are the subtle part: a throw from the caller's callback must not unwind through libcurl's C frames. So each callback catches everything, stores it in an exception_ptr and returns the abort code. After curl_easy_perform I rethrow that stored exception before anything else. The order of the remaining checks matters too. If the code is CURLE_ABORTED_BY_CALLBACK and the abort flag is set, that becomes an "interrompido" failure. A sink failure comes next. After that, the curl error buffer is preferred over curl_easy_strerror.

Even after CURLE_OK I still check that the status is 2xx. I compare the received bytes with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when the server announced a length, so a connection closed early cannot pass. If the final numbers differ from the last report, I send one last progress call so the caller always ends at the true totals. Apart from an exception thrown by a caller's callback, which reaches the caller unchanged, every failure goes through ETavoHttpException with the URL in the message, as the header promises.

The header gains TDownloadCallbacks, TDownloadResult, the declaration and a forward-declared QIODevice. The test simulator needs a way to publish files with controlled serving, including stopping early. Tests should cover a clean download with byte-exact content, a body cut short against its announced length, a 404, a refused connection, an abort mid-transfer, and an exception thrown from a callback reaching the caller. They should also check that progress ends at the full size and that connected fires once across a redirect.